The storage and helper code is split across many small single-purpose namespaces. Seeding lives in homeseeding, the keyword lookups live in keywordcatalogue, and the template tree lives in templatetree. Callers, tests included, have to know which tiny namespace owns which function. The storage-related pieces should be reachable under one common store namespace. That makes the layout easier to navigate. The tests have to follow the new names and keep passing unchanged in behaviour.

The history store tests call homeseeding::ensureSeeded() in the HistoryStoreTest fixture's SetUp. The HistoryWriterTest case calls it twice: once at the start, and again after the first home's file is gone, so that the writer can write into the new home. The seeding function is moving into the store namespace. Keyword catalogue functions are moving into assist. The template tree types are getting prefixed names such as TemplateNode and parseTemplateKey, because they now share store with other things and a bare Node or parseKey would be ambiguous there.

In this file, each ensureSeeded call becomes store::ensureSeeded(). The fixture has a member named store of type HistoryStore. Inside SetUp, lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the data member is ignored and the namespace is found. So `store::ensureSeeded()` there is well-formed. If it fails, I'll write ::store::ensureSeeded() or rename the member. The free test functions have no such clash. Behaviour should be identical, and the existing assertions that the returned error string is empty already cover it. The other fixtures (seed content, template store, keyword catalogue) get the same rename.